The vehicle list lets an operator save a vehicle whose plate another vehicle already bears, whether it is new or edited. Trips name their vehicle by plate, so a duplicate plate makes the vehicle a trip names ambiguous. Such a save should be refused with nothing written. A vehicle saved again with its own unchanged plate must still save.

Today TransportListWindow adds its page for ADOQuery and, when the list has a removalCheck, hooks it as the removal check. So a list can refuse a delete while records name the row. Nothing in the save path looks at the other rows of the list, which is why the vehicles list accepts a plate that is already in use. I'll give TransportList a second optional hook, saveCheck. It runs inside the row's save, before the write, gets the RADO connection and the row's values, and throws SaveRefused for a row the list cannot hold beside its others. It defaults to null so the other lists are unchanged. Vehicles sets it to vehicleplates::refuseTaken, and the window wires it in through setTake in the same way as the removal check.

The check has to leave out the vehicle being saved, so that keeping its own plate still works. A test should cover three cases. A new vehicle with another vehicle's plate is refused. An existing vehicle given another's plate is refused. A vehicle keeping its own plate saves. It should also confirm that the refused saves write nothing, by comparing the row count and the stored plate, and run on each backend.